The shop's "reset upgrades" question opens its dialog by hand instead of the way the HUD opens its other modal dialogs. Because of this, it leaves any pending return screen from an earlier message in place, so a stale destination can linger while the question is open. The reset question should open like every other HUD dialog, with no pending return screen, and keep working for both answers. Cancel should leave the crystals and upgrade levels untouched and return to the shop. Confirming a later asking should refund everything.

Today `HUDShopWindow::ButtonNameAt`, on "reset_premium_points", builds a `HUDModalDialog` itself and hands it to `mHud->pushWindow`, then sets `mMap.mScreen` to `kScreenResetUpgrades`. Nothing touches `mMap.mMessageReturnScreen`. Whatever an earlier message left there, such as `kScreenLevels`, probably stays pending while the reset question is up. `HUD::showMessage` already centralises this bookkeeping for messages, and dialogs have no matching path.

I'll add a HUD opener for plain modal dialogs beside `showMessage` in the modal openers file. It pushes the dialog, sets the screen to `kScreenMessage` and stores the given value as `mMessageReturnScreen`. The shop calls it with `kScreenNone` and then sets `kScreenResetUpgrades` afterwards, so the shop's own screen wins. That ordering matters. I could simply clear `mMessageReturnScreen` in the shop, but a shared opener keeps every dialog consistent, and the shop drops its `HUDModalDialog` include. The modal windows test should also cover the opener directly, checking that its "ok" goes on to the kept screen as a message's does.

In the shop test I will seed `mMessageReturnScreen` with `kScreenLevels` before each click on reset. Then I expect `kScreenResetUpgrades` and a cleared value, with the dialog's caption and message matching the localized reset strings. The test answers "cancel" first, then "ok". After each answer and a frame, the screen must be back to `kScreenShop` with the shop on top. After cancel, gems stay at 0 and upgrade 1 stays at level 1. After ok, the existing refund check to 15 + 35 gems still holds.